The fake host's "threads used last call" counter is unreliable. How many worker threads actually ran an iteration depends on OS scheduling, so anything asserting on it is flaky. I want the fake host to stop offering that number and stop tracking it. Iteration behaviour and error reporting should stay exactly as they are.

Today the fake iterate callback shuffles the indices with a seeded mt19937. It spins up min(threads_, iterations) workers (at least one) that pull indices from a shared atomic counter. Each worker that ran at least one index bumps `used`, and the total is stored in `threadsUsed_`, exposed through `ThreadsUsedLastCall()`. That count is not deterministic. Thread 0 runs inline and can drain the whole queue before the pool threads get going, so the value can be anywhere from 1 to the thread count. A test cannot rely on it. Making it deterministic would mean forcing every thread to take work, for example with a barrier, which distorts the fake. The simpler fix is to drop the metric altogether.

So I am removing the `used` atomic and the per-worker `ran` flag from the callback, along with the `threadsUsed_` member and its accessor in FakeHost. The work distribution, per-index error capture, first-error return, and fallback to `iterateError_` all stay the same. Any test that calls `ThreadsUsedLastCall` will stop compiling, so those callers still need a look and need updating. The tests worth keeping should check outputs and errors for every index, not how the work was scheduled.